At start-up the window waits while the reminder task is created, corrected or removed, because the Task Scheduler's service can take a second to answer. Start-up should not wait for it. A toggle made while that work is still running must not be undone by it.

Right now run_vessop calls keep_reminder_task or remove_reminder_task on the UI thread before the message loop, based on read_reminders(). The settings menu's ToggleReminders does the same directly. I want the start-up work moved to a detached thread that initialises COM itself (multithreaded) and uninitialises only if that succeeded. If no thread can be made, it does the work on the calling thread as before. A process that exits first leaves the task as it was, and the next start retries.

Moving that work off the UI thread creates a race. The background run might read "on" and then finish after the user has turned reminders off. Passing a fixed bool would lock in that stale value. So I take a function and read the setting inside a static mutex. The menu path then goes through the same settle function, which means calls run one at a time and the last one follows the current setting. A test should pin down that ordering.